The agent connector exposes an accessor named `executableURL` that returns a filesystem path, not a URL. Other stores likewise call path accessors `url()`. Rename it so the name matches what it returns and sits beside the existing `executable(name)` lookup, keeping the API readable and consistent.

Today `AgentConnector` has `executable(const std::string& name)`, which returns the first folder/name that is an executable regular file. It also has `executableURL(VantorelAgent)`, which just forwards `executableName(agent)` to that lookup. Both return `std::optional<std::filesystem::path>`, so "URL" is a misleading leftover. I'm making `executable` an overload that takes a `VantorelAgent`. A separate name like `executablePath` would also work, but the overload keeps the two lookups visibly paired. Since one parameter is a `std::string` and the other is an enum, I expect the call `executable(std::string(executableName(agent)))` to resolve to the string overload unambiguously.

The callers are `isAvailable`, `connect` and `AgentRunner::run`, plus the connector test. That test still has to show that the search picks the earlier folder once `bin/codex` appears after `app/codex`. The test should also confirm `isAvailable` stays false for `claude`. Elsewhere the same cleanup renames store `url()` to `file()`, and the onboarding store's old `file()` becomes `contents()`. Those call sites probably need a sweep too.